When `--resume` runs on a terminal and this run fetches no house (for example, after a repaired record where the run is already finished), the progress line should not show a per-house "с/дом" rate. With nothing fetched there is no real figure to give, so it only misleads the user.

The repair test runs `--resume` through `RunInProcess` without the terminal flag. Any progress line meant for a terminal is therefore never produced, and nothing checks what it would say. In the branch where the case has no expected message, the run goes ahead. The record reads back as finished and the summary says "завершённых пар 1 из 2". In that run no house is fetched, yet the progress code probably still works out a seconds-per-house figure, from zero fetched or from time spent elsewhere, and prints "с/дом". I want the rate left out until at least one house has been fetched in this run. That keeps the line honest and avoids dividing by a zero count. I would rather leave the figure out than print a placeholder like zero or a dash.

The test should pass `0, true` to `RunInProcess` so the run acts as if it is on a terminal. It should then assert that `run.out` does not contain "с/дом" while the existing summary and message checks still hold. The progress-line code that builds the rate still needs a look to guard the zero-fetched case.